Functions that do synchronous disk or SQLite I/O look no different from cheap ones, so it is easy to call them from async or event-loop code and stall it. The private-DB helpers that create and open the small SQLite stores used for admin keys and sessions have this problem too. Their names should make it plain at every call site that they block, matching how the rest of the codebase now marks blocking I/O.

Right now `init_private_db` makes sure the parent directory exists. It creates the file with private permissions, opens it with a 5000 ms busy timeout (`BUSY_TIMEOUT_MS`), applies WAL and synchronous=NORMAL pragmas, and logs at debug level. `open_private_db` calls `init_private_db` when `std::filesystem::exists` reports the path is missing, then opens the database. Every step is synchronous filesystem or SQLite work. The file helpers these functions rely on are also being renamed with a `_blocking` suffix (`create_private_file` and the others), along with the admin-key, session and audit-log APIs. Keeping the old names here would break the convention at the point where it matters most. So I rename both functions to `init_private_db_blocking` and `open_private_db_blocking` and call `ensure_dir_blocking` and `create_private_file_blocking`.

I keep behaviour identical: same pragmas, same timeout, same exists-then-init check, same error handling. This is a naming change only, not a move to async I/O. That would need a thread-pool or executor design, which is a larger, separate decision. The header declarations need the new names too. Every caller must be updated, including the admin-keys and sessions `open` helpers and their `init_*_db` wrappers, and I still need to search for any other users. Existing tests only need the call sites renamed. The useful check is that a fresh path still gets created and initialized, and an existing DB opens without being re-initialized.